The command-line tool still builds its own copy of the app model for commands like connect, disconnect and sites, and drives the tunnel itself. That copy runs next to the agent's model, so the two can fight over one tunnel and disagree about its state. The CLI should ask the running agent to do the work instead. That only helps if the agent's reply describes the actual result. Today most operations reply as soon as they have started something. A caller needs to know whether the connect succeeded and why it failed, whether the tunnel went down, and whether a server pin or site switch took effect now or only at the next connect.

Today `dispatch` calls into the model and replies at once. "connect" awaits `m.connect()` and returns `outcome(m)`, which is taken before the tunnel has settled. "pinTag", "setSiteEnabled", "setLanShare" and "setSmartRouting" return an empty object straight away, so the caller cannot tell whether the running engine picked the change up. The CLI hid this by holding its own model. It had its own `tunnelIsUp` and `failureText` helpers and waited for the connected state and the live values itself. Once the CLI talks to the agent, that waiting has to happen inside the agent.

I will add an optional "wait" argument, in seconds, rejected below zero or above a day. When it is absent, connect, disconnect, pinTag, setSiteEnabled, the LAN share changes and sendDiagnostics behave exactly as they do now, so a window's controls keep their fast path. When it is present, the operation answers once the outcome is known or the time runs out. I will move `tunnelIsUp` and `failureText` into this file. `failureText` now takes a duration, so a timeout can still say how long it waited.

To wait I will use a small `until` helper. It polls a predicate every 20 ms up to a deadline and yields between checks, so the model's own loops on the same executor keep running. I could add completion signals to the model for each case, but that touches many places. The conditions here mix tunnel status, `connectInFlight`, `errorMessage`, `clash` and `switchingTo`, and polling expresses those mixtures directly. `settled` waits for the connected state, or for no connect in flight and a status other than connecting or reasserting. It returns {"connected", "failure"} and, once connected, gives the engine up to 3 seconds to report its live values.

Several edge cases need care:
- **connect when already connected:** return once the live values are in (up to 3 seconds) and mark the reply "already".
- **disconnect when nothing is up:** if the tunnel is not up, traffic is not blocked and there is no last error, answer without touching anything.
- **disconnect under lockdown:** the block stays, so "down" must not wait for blocking to clear.
- **pinTag by server:** pinning by vpsId resolves the tag against the current fleet, so a fleet that changed since the client looked still pins the right server.
- **pinTag leaving a metered exit or quota fallback:** this builds a new route and reconnects. I first allow up to 2 seconds for a connect to start or an error to appear, then settle.
- **pinTag otherwise:** the pin applies "now" only after the engine exists and no switch is under way, and then `selectInEngine` reports any failure. If the tunnel is down, the reply is "nextConnect".
- **site toggles:** a tunnel that is running but has no per-site switches adopts them first, then waits until `siteSwitchesRunning` reaches zero.
- **LAN share changes and smart routing:** these reconnect a tunnel that is up, so the reply waits for that.
- **sendDiagnostics:** a slow panel must not hold the reply. I will run the send as a task and answer with the note once it is set or the task has finished.

Some smaller operations change too. "signIn" reports whether the model is recovering, and a new "awaitRecovery" waits for that recovery to end. "signOut" can wait for the tunnel's profile to disappear. "previewDiagnostics" polls the logs first, and "logLines" returns the recent lines. Calls may arrive before the model is set up, so I will add a readiness gate: a timer set to expire at the maximum time point, cancelled by `markReady`, with `ready()` looping until the flag is set. The CLI side then needs an agent connection with a waiting call, snapshot-based `routeText` and `statusJSON`, and a sites view built from the snapshot.

Tests should pin down the following:
- A "wait" outside 0 to one day is rejected.
- A connect while already connected replies "already".
- A failed connect carries the tunnel's last error as "failure".
- A disconnect under lockdown reports "required" and still reports "down".
- A pin on an unknown vpsId raises "no server N in the fleet".
- A pin while the tunnel is down replies "nextConnect".
- Connect, disconnect, pinTag and setSiteEnabled called without "wait" keep their old reply.